The randomized test that checks KPlugConnectionList against a plain model spends most of its time on the model, not on the list under test. When a long test erases entries near the front, the model shifts everything behind them on each erase. Long runs are slow, especially in unoptimised and sanitizer builds. The test should run much faster while checking exactly the same things.

ListBesideModel keeps a KPlugConnectionList next to a std::vector<KPlugConnection> model and applies every operation to both. ExpectSame then compares the list and the model index by index. ModelFindLast scans the model backwards for a plug. Erasing at or near the front of a vector moves every element behind it, so a long random sequence of front erases is quadratic in the model alone. That cost dominates the run, and it is worse in the unoptimised test builds. The fix is to make the model a std::deque. A deque erases at the front without shifting the whole container and still supports size(), operator[], insert and erase by position.

Instead of adding a second overload for each type, I am turning ExpectSame and ModelFindLast into templates over the model type. ExpectSame keeps the vector as its default model type. Callers that still pass vectors keep working, and the deque member works through the same code. Insert(model.size()) and the other helpers probably use iterator arithmetic that a deque accepts, but I need to check each helper that touches model. The tests themselves do not change. What they must still pin down is that the list matches the model in size, element order and plugs, both by index and by walking it, after every step.